Launching an application, starting the shutdown tool, opening entries in the file manager and running install scripts each start a program in their own way. Each one has its own copy of the spawn setup and its own way of collecting the finished program. For launched applications that means a thread per program that waits until the program exits, which can be a long time. The launch behaviour should come from one shared way of starting detached programs, with no per-launch reaper thread. Failures, the working folder, quiet input and the reported team id should stay as they are today.

Today `LibRoster::Launch` builds an argv of `char*` from the resolved path and the caller's arguments. It sets up posix_spawn file actions that open /dev/null as standard input and, when the parent folder resolves, change into that folder. It asks for `POSIX_SPAWN_SETSID` and spawns the program. A spawn error, which includes a failed exec, goes through `status_from_errno`. On success it calls `ReapLater`, which starts a detached `std::thread` that sits in `waitpid` until the program ends. The shutdown helper, the file-manager opener and the installer's script runner each repeat their own variant of this: the same session flag in the first two, their own argv juggling, and either a reaper thread or a polling loop on `waitpid` with `WNOHANG` and `snooze`.

The duplication is the main cost. Every copy has to get the same details right: a null-terminated argv, destroying the attributes and actions, and retrying on EINTR. The reaper threads are a further cost, because a long-running application ties up a thread for its whole life just so no zombie stays behind. I want all of this in `LibProcess`. Its `Detach` starts the program so it is not our child and therefore needs no reaping. Its `WaitForDetached` covers the installer's case of waiting with a stop check. I could instead move `ReapLater` into a shared helper. That would still leave one thread per launch and four different ways of building argv, so I prefer a single owner of process start-up.

In `Launch` I pass a vector of strings, ask for quiet input in place of the /dev/null open, and set the working folder only when `folder.InitCheck()` is `B_OK`, as now. The status from `Detach` is returned as-is. `appTeam` is filled only on success. Two things need care. `Detach` must still report a failed exec as an error rather than `B_OK`, as posix_spawn does now. The pid it hands back should probably be the program's own, since callers use `appTeam` to refer to it. The now-unused includes and the `environ` declaration go. `fcntl.h` and `sys/wait.h` may have other users in the file, which I still need to check.

Tests should pin down the following. Launching a path that cannot be executed returns an error. A successful launch reports a live pid in `appTeam`. The started program runs in its own folder and reads end-of-file on standard input. After it exits, no zombie is left under our process.